Several source files do not match the project's formatting style. There are over-long lines, one-line function bodies, and trailing comments that are misaligned. The code should be reformatted to the agreed style with no change in behaviour, so that reviews and diffs stay clean.

In this header, ReadUntilQuiet is a one-line function whose body sits on the same line as the signature. It calls Pull with the maximum size_t, a one-hour time-out and the quiet period. That line runs past the column limit the formatter enforces, while the neighbouring Read still fits on one line. So I break ReadUntilQuiet into a normal braced body with the call unchanged and leave Read as it is. The edit is purely about layout.

The other files get the same treatment. Long calls wrap, adjacent string literals split one piece per line, and trailing comments on struct members line up two spaces past the longest member. I have to check that no literal changes meaning when it is split: "\xC3" "B" must stay two literals so the hex escape does not swallow the B. A rebuild with the existing tests passing unchanged is the only check needed. No new test is needed.